When more than one writer is attached, the CLI has no clean way to tell them apart or to aim a command at a particular one. Each writer should have a stable name, such as pipe:a, that appears in the `writers` listing and can be passed with `--writer ID`. An ambiguous command should be refused with a message listing the choices, and so should an unknown name. Picking a writer that another program holds should report busy, and that should not stop the other writers from being used.

Right now the writer commands appear to assume a single attached writer. The existing test with a writer held by another program checks that the command prints "writer busy". Nothing checks what happens when two daemon processes each expose an interface. The `writers` output needs a stable ID per writer; the test expects lines of the form "pipe:a", a tab, "pipe", a tab, then "device-file interface" plus the interface filename. Selection should go by that ID instead of by "whatever opens first". Each writer has its own lock, so another program holding b must not block a. Probably the transport already has something like restrictTo on an interface filename, and the CLI can build on it. The ID-to-interface mapping and the argument parsing still need checking in the CLI code.

Edge cases decide the exit codes. With no `--writer` and several writers attached, the command should exit with kExitBadInput and print "several writers attached; choose one with --writer ID: pipe:a, pipe:b". An unknown ID should also give kExitBadInput, with "no writer pipe:c attached; attached: pipe:a, pipe:b". Naming a busy writer gives kExitNoWriter and "writer busy". Naming a free one succeeds and reads its version, V1.1. I'll write these as a table-driven test. I'll start two DaemonProcess instances named "a" and "b" and hold b through a PipeTransport restricted to b's interface. That pins down that locks are per writer, and that listing and selection follow a deterministic order.